The snapshot command can only show the one picture that the OMFInput plug-in picks from a file. When an OMF file holds several media, there is no way to look at any of the others, so a user cannot check a frame of the second or third clip. Snapshot should accept `--media N`, as the other commands will, and still default to the media the plug-in serves. It should keep writing the same RGB PNG for that default, with the same field-order option, frame-range errors and non-YUV refusal. This keeps what it prints consistent with frames and info.

Today runSnapshot opens a PluginClip with the file, the field order and levels switched off, because the PNG conversion expands the descriptor's black and white levels itself. It then reads the host-side VideoInfo. It rejects a frame number outside 0..num_frames-1, and it rejects anything that is neither YUY2 nor YV12. It pulls a PVideoFrame and copies each plane row by row, skipping the pitch padding, into one packed buffer ordered Y, V, U. Finally it takes the levels from the clip's MediaFacts and hands the buffer to yv12ToRgb or yuy2ToRgb.

The limitation is structural. Everything arrives through the plug-in, as a frameserver host would receive it, so the command only ever sees the media the plug-in chooses. The plug-in interface probably has no way to ask for another media, so adding a media number to PluginClip::open would not help. The frames and info commands have the same problem, and frames carries near-identical plane-gathering code of its own.

So I am moving all three commands onto a shared served-media layer. It opens the file the way OMFInput does, lets the caller pick a media, and returns the picture already packed rows back to back, in the same Y, V, U order for YV12. A ServeRequest carries the file, the media number and the order, which replaces the loose file and order fields in SnapshotOptions. A shared addMediaOption helper registers the media flag, so all commands spell and describe it the same way. Snapshot still never asks for levels. I need to check that the request's levels flag defaults to off, because the comment about expanding levels in the conversion depends on it.

Inside runSnapshot, the frame count comes from media.frameCount(). The size and pixel type come from media.format(), and the reference levels from media.descriptor(), keeping the same guard that white must exceed black before levels are used. The old check "neither YUY2 nor YV12" becomes "pixelType is BGR24", since the served picture can only be YV12, YUY2 or BGR24. The error text for that case stays as it is, and so do the frame-range message and the PNG writing. The per-plane copy disappears because readFrame already delivers packed rows.

There are a few edge cases. A negative media number is refused by the open call with a message that media are numbered from 1. The default presumably means "whichever OMFInput serves", which I should confirm in the ServeRequest default. For YV12 the packed size is w*h + 2*(w/2)*((h+1)/2), which matches what the conversion expects for odd heights. For BGR24 the buffer is 3*w*h with the unwritten part left at zero. Snapshot never reaches that case, but frames raw output does. The field-order option must still reach the reader through the request. The header comment should say the command serves the file's media, or the one chosen with `--media N`.

Tests should pin down several things. A snapshot of the default media must match, byte for byte, the PNG the plug-in path produced before. `--media N` on a multi-media file should produce that media's picture and dimensions. A negative media number should fail with the numbered-from-1 message. The frame bounds should still reject N equal to the frame count. A file with an unrecognised codec should still give the not-YUV error. Order 0 and order 1 should produce different pictures on interlaced material.